On desktops with no system tray, the Preferences dialog still offers "Close to tray" as if it worked. If someone turns it on, closing the window sends it to a tray that isn't there, and the window can't be brought back. The dialog also never tells the user how the recording key reaches the program on the current desktop.

When there is no tray, the dialog should show why next to that option. It should stop the option from being switched on, but still allow it to be switched off if it is already on. The dialog should also show a line explaining the recording key's route.

Right now the preferences dialog has a fixed client size of 362 by 300. Its labels are drawn from a table of untranslated string literals that get passed through wxGetTranslation. The switches run from "Use Pre-recording" at y 125 down to "Seamless cuts" at y 250, and the Ok and Cancel buttons sit at y 268. Nothing in the dialog knows what the desktop provides, so the "Close to tray" checkbox is always enabled. The tray icon now understands both StatusNotifierItem hosts and XEmbed trays, and it can report through IsTrayAvailable whether either one is present. The frame also has a HotKeyRoute description. The dialog just has no way to receive either piece of information.

I want a single call the frame makes before ShowModal. It passes a reason why there is no tray (empty when a tray exists) and a line describing the key route. I'm choosing this over passing the values into the constructor because the existing tests build the dialog with a fixed signature, and the frame's OnPreferences can easily call one more method after construction. Inside the call, the checkbox is enabled when the reason is empty or the box is already checked. A stored "on" stays switchable so the user can turn it off, since disabling it while on would leave them stuck. The reason is wrapped in parentheses and stored for rendering, the route is stored too, and then the dialog refreshes.

Rendering needs two changes. The "Close to tray" label has to become a runtime string with the reason appended, so the label table moves from wxTRANSLATE literals to translated wxString values built in place. The route line is drawn non-bold at 26,275, wrapped to the client width minus 52. To make room for it, the dialog grows to 362 by 330 and the buttons move down 30 pixels to y 298. Most of that comes from the layout working from the size constant, but the exact positions still need checking against the layout code.

There are some edge cases. An empty reason with a route still shows the route, and the checkbox stays enabled. An empty route just draws nothing. The frame-level preferences tests run on a display that may have no tray, which would disable the checkbox they toggle. That fixture therefore needs a tray host running so the existing Ok/Cancel flows still exercise "Close to tray".

In the layout test, I'll update the expected client size and the Ok/Cancel positions. A new test should cover both starting states of close-to-tray. In each, I'll paint the dialog before and after ShowDesktop and check three things: the enabled state equals the stored value, pixels change just right of the "Close to tray" label and in the row at y 275, and the "Run at startup" row below stays untouched, which proves the reason doesn't spill down. A final case with an empty reason should leave the checkbox enabled.